Labels across the app, including the device page, presets list, control-code editor and network connect screen, decide for themselves whether their text is rich text. Some of that text comes from outside the app: firmware strings, host names, preset and device names. Other text is fixed wording that happens to contain characters like "<", "&" or "/". When Qt guesses wrong, the text gets rendered or mangled as HTML instead of shown as typed. Every label, including the captions in form rows, should always show its text literally, exactly as given.

Right now the pages build plain `QLabel`s, whose default text format is automatic detection. Qt looks at the string and, if it looks like markup, renders it as rich text. In `DeviceView` that covers the firmware and connection labels, which show whatever the link reports, plus the static model, USB ID and app-version values and the channel labels from `channelLabel(ch)`. The form captions are passed to `QFormLayout::addRow` as bare strings. The layout then creates its own internal `QLabel` with the same automatic format, so even the captions are exposed to the guess. Nothing ties any of this to plain text.

Setting `setTextFormat(Qt::PlainText)` by hand at each site would work, but it is easy to forget on the next label, and it cannot reach the labels `QFormLayout` makes internally. So I'll add one small `QLabel` subclass, `PlainLabel`, in `app/controls/PlainText.h`, which fixes the format at construction. Each `QLabel` construction then becomes a `PlainLabel`. Every `addRow(QString, widget)` becomes `addRow(new PlainLabel(caption), widget)`, so I own the caption widget. One thing to keep in mind is that the string overload also sets the field as the label's buddy. None of these captions use mnemonics, so that should not matter, but it is worth a quick check.

The same swap belongs in the control-codes editor (the stepper label, the form captions, the code readout), in `PresetsView` (the capsules, overlay, row captions, headline, working indicator) and in the network host list. Because `PlainLabel` is still a `QLabel`, the existing `QLabel { … }` stylesheets on the capsules and overlay keep matching. Fonts, fixed widths, alignment and the selectable-text flag on the code label should carry over unchanged. An icon-only label that only gets a pixmap loses nothing. Helpers like `pagekit::secondaryLabel` create their own labels, and they probably need the same treatment; I still need to look at them.

A test should construct a `PlainLabel` and assert that `textFormat()` is `Qt::PlainText`. It should also set text such as "<b>x</b>" and confirm it stays literal. A page-level test could feed a firmware or host string containing angle brackets and check that the displayed text matches the input exactly.